The HTML run report is all tables. You can't see at a glance where the rows came from by area or by category. With a posting book, you also can't see how new and ended postings have moved across recent runs. The report should carry a small set of charts near the top: rows by area, rows by category, and, when a posting book is used, new versus ended postings for its latest runs. The JSON report should carry the same numbers. Failure reasons on failed pages should read the same way everywhere the report lists them.

Right now the HTML report builds its area and category totals itself. A local Group struct, CaptionPart and GroupSearches split each search's caption at " : " into place and category, then add up searches, site totals, rows, failed pages, skipped and shortfall. AddGroups prints those as tables. The book history line in AddSummary is built inline from newPostings, listedAgain and ended. Failed pages print their reason through ReasonInJapanese, which only sees the English reason string.

To add charts, the grouping has to be shared. The chart of rows by place or category needs the same grouping the tables use, and the JSON report should expose the same numbers. Keeping GroupSearches private to this file would mean copying it. So I'm moving the grouping into a shared report-charts unit and having AddGroups consume a SearchGroup from there. The fields it prints stay the same: name, searches, total, rows, failed, skipped, shortfall. The same unit will give me RowsBy for the bars, BookRunBars for the per-run pairs, and the two SVG writers, BarChartSvg and PairChartSvg. An alternative would be a charting library or a canvas with script. But the report is a static file, and inline SVG keeps it self-contained, so I'll generate SVG text.

AddCharts goes right after the hint and before the searches table. If the tally has no searches it writes nothing, so an empty run gets no empty heading. Otherwise it writes a "グラフ" heading and a flex container holding one figure per chart. Area comes first, then category. The book chart appears only when RunResult carries bookRuns, a new field holding the book's latest runs, oldest first, with this run last. Each figure gets a figcaption through HtmlText, and the same title is passed into the SVG, probably for its accessible label. A few CSS rules lay the figures out in wrapping rows.

Two smaller consolidations ride along. The book counts sentence moves into a shared BookCountsInJapanese, because the summary lines for the console now print it too, and the wording must not drift between them. Failed-page reasons go through FailureText(page, true), which can use the new DownloadFailure kind on FailedPage rather than re-parsing the English reason. The CLI's PageLine uses the same function with false for English. failure_words.h moves from crawl to report, and the ending texts move out of the run result header into ending_texts.h. That means the includes here and in the CLI file change. I should check that nothing else still includes the old paths.

Edge cases need care. A search caption without " : " puts its whole text under the place and an empty category. That behaviour should survive the move, or the category chart gets a blank bar. A book with a single run should still draw one pair. Bars with zero rows must not break the scaling. Labels with characters special to markup must be escaped inside the SVG as well as in the caption.

For tests, I want the HTML to have no chart section when there are no searches, and to have two figures without a book and three with bookRuns. I want the group tables to print the same numbers as before. The book summary row and the console summary line should use identical text. The JSON charts object should list rowsByPlace and rowsByCategory in the table's order, include bookRuns only when the book is present, and give each failed page its kind.